Writing many rows through the bulk writer is needlessly awkward. Rows passed to it are held back and only written once a batch fills or someone calls flush(). A caller that forgets the final flush loses rows, and a refused row surfaces later, from whatever call happened to write its batch. The batching barely pays off anyway: inside a Transaction with the client library, it already writes one row at a time. I want each row checked and written as soon as it is given. Its refusal should come from that same call, named by its context, with no separate flush step for callers or for the annex writer.

Today queue() runs the table's rules and value checks, then appends the values and context to queued_. Once queued_ reaches batchRows_, flush() runs. A full batch goes out as one EXECUTE BLOCK with typed parameters per row and column. A shorter final batch goes row by row with the plain INSERT. Statements are cached per row count in batchStatements_, and client-library writes per row count in clientWrites_. If the base refuses a batch, write() replays each of its rows through insert(), so the refusal carries that row's context.

The telling part is batchRows(). When both the transaction handle and the attachment handle exist, it returns 1: in the path that matters, every row already goes alone by the plain INSERT. The block form only serves the driver fallback, where it is sized from column widths against a 32 KiB input budget and capped at 64 rows. That buys little against what it costs: a queue, a mandatory flush, errors reported away from the row that caused them, statement text built per size, and a map of prepared writes.

So I'm removing batching outright instead of tuning it. The public calls become add(Row&, context) and add(QVariantList, context). Each checks the row and hands it to write(values, context). write() calls writeRow() between the interruption checks, under interruption::Running. If the base refuses, it rebuilds a Row from columns_ and falls back to insert(), wrapping the Error in RefusedRow with the context. writeRow() keeps the client-library path and fills values in place. Otherwise it binds them positionally on the driver's prepared plain INSERT. There is now one prepared client write. A clientTried_ flag ensures a failed or unfillable preparation is attempted only once, so later rows go straight to the driver path rather than re-preparing every time.

The statement text now comes from columns_ instead of a fresh tableColumns() query. I need to confirm columns_ is filled before the first write. It probably is, since checkedValues and checkValues depend on the column order, but it's worth a look. The batchRows_ assignment in columns() goes away, as do batchStatement, batchRows, Queued, enqueue, flush and the map include in the header. AnnexWriter loses its queue overloads and flush and gains add(values) forwarding with the annex name appended to the context. Any caller that used AnnexWriter::queue with a Row, or called flush, needs updating. I should search for those rather than assume there are none.

A few edge cases. A row the base refuses has written nothing, so replaying it with insert() shouldn't double it. A failed client preparation returns null and the driver path names the refusal. bindValue takes an int, so the index needs a cast.

The tests should stop talking about batches. One should write 100 rows inside a committed Transaction and see 100. A second run of rows 101 to 150, with a duplicate number at 130, should throw an Error naming that row's context and the store's message, and the count should stay 100 afterward. Another should run the same prepared statement across stretches of text that move from a value to empty, to NULL and back to empty, and check that every row keeps its own value. Without batches, kStretch no longer has to exceed a batch size, but it still exercises parameter reuse.